Loading a very large album list freezes the window. The whole reply is parsed and the album tree is built on the window's thread, a QStandardItem at a time. The list should be read without blocking the interface, and the view should then get the finished tree in one step.

Today the album-fetch answer in this header carries a QStandardItemModel pointer, and the Piwigo client parses the reply and builds the tree straight into that model inside the window's thread. A list of 10^5 albums stalls the interface while that happens. A QStandardItemModel cannot be filled safely from a worker thread. Filling it item by item also emits a signal for every insert. So I want a plain tree value built off the thread, then handed to a custom model in one swap. The answer therefore holds an AlbumTreeModel instead, and it stays not owned. Its comment should say the albums replace the model's tree rather than being added into it.

Only a forward declaration, the member's type and its comment change here. Everything else that uses the model has to move too: the session's member, its constructor and its accessor, the Piwigo client's get_albums path, and the tests that read items through QModelIndex instead of QStandardItem. The session's model must stay the same object for its whole life, so views bound to it keep working. I also need to handle a cancelled load and a null m_model. Tests should check that the built tree keeps names, roles and nesting.